Every command source file defines its installer as an anonymous-namespace function named plain `Install`. In stack traces, debugger breakpoints and symbol listings these all look the same, so it is hard to tell which command's setup is running. Each installer should carry a name that identifies its command.

In this file the `serve-dir` subcommand is set up by an anonymous-namespace function called `Install`, which `kServeDir`, a `CommandRegistrar`, takes along with the string "serve-dir". The links, browse, call, fill and scan command files follow the same pattern. Because each `Install` has internal linkage, the identical names never clash at link time. Still, a backtrace or a breakpoint on `Install` cannot say which command it belongs to. Grepping for it also turns up every command at once.

I'm renaming the function to `InstallServeDirCommand` and passing that to the registrar. The signature, the `ServeOptions` setup and the callback into `Serve` stay exactly as they are. I'll rename the other command files the same way so they share one convention, and I'll grep for any remaining `Install` definitions. Behaviour doesn't change, so the existing tests only need to keep passing. A useful check is that the `serve-dir` command still registers and runs.